During a download the installer's progress view shows only a bar. It gives no byte counts, no transfer rate, no time left, and nothing to say that a retry is under way. When a download fails, the error dialog always tells the user to check their Internet connection, even when the server refused the request with an HTTP status or the file could not be written to the cache folder. The user should see live download detail, and the dialog should say what actually went wrong: a refusal with its status code, a full disk, or a folder that cannot be written.

Today `Installation::download` resets the stage timer and hands the downloader a completion handler and a response handler. When the downloaded file is missing, `didDownload` calls `failStage` without a dialog message, so the error dialog falls back to the no-connection text. The downloader now keeps a `TransferStatus` (bytes written, bytes expected, rate, seconds left, retrying). It also keeps a `lastFailure` typed by `URLSessionError::Kind`. I want both carried up to the view.

For status, I pass a status handler into `download` ahead of the response handler, since the downloader now takes it in that position. The handler calls `didReceiveStatus`, which maps the status into an `InstallationProgress` in the Downloading stage and sends it through `reportDetail`. That is throttled like `reportProgress`: the latest value sits under `m_mutex`, and at most one main-queue block is pending at a time. At the start of `download` I report an empty detail so nothing stale from an earlier attempt stays on screen.

For failure text, `downloadFailureMessage` runs on the downloader's queue. An HTTPStatus failure gives the refused message with the status code filled in. A File failure goes to `writeFailureMessage` for the cache folder, with the byte total read from `m_detail` under the lock. That reports a full disk when fewer bytes are free than needed, and otherwise an unwritable folder. Lost connections, stalls and the case of no recorded failure return a null string, so `failStage` keeps the no-connection text. I prefer this to new failure categories because the analytics events stay the same and only the dialog changes. For consistency, the no-argument `showInstallErrorDialog` should use the shared `noConnectionMessage` rather than an inline literal. The header also has to include `TQDownloader.h` instead of forward-declaring the class, because `TransferStatus` is nested in it.

There are edge cases. `bytesTotal` may be unknown, -1 at first, and then the free-space comparison cannot flag a full disk, so the text falls back to the unwritable folder. I should check that this is acceptable.

Tests should pin down that a 404 gives the refused text with 404 in it, that a file error with low free space gives the disk-full text, that a network error keeps the connection text, and that several quick status callbacks reach the view as only the latest value.